When the reference, news or bug-report server refuses a request, it answers with a line that begins with "-ERROR". Today that refusal is treated as data: it gets saved and listed or opened as if it were a real answer. The refusal should instead be shown to the user as the server's error message, and nothing should be kept. The Help menu should also get a "Get News" command that works the same way.

Right now the line-protocol callers handle only network failure. The bug-report sender in EditorView and ReferenceFrame::ask_server write whatever reply comes back to their local file. So a "-ERROR ..." refusal is stored and then shown or parsed as if it were real content. I want one shared check in the remote header next to progress_text, plus a shared caption, "Error in request.", so every caller reports a refusal the same way. The planned "Get News" command will use them too. Each caller runs the check after a successful exchange and before writing anything, so an earlier file stays as it was.

The rule has to be exact. It matches only when the reply starts with "-error" at byte 0, ignoring case. " -ERROR" with a leading space does not match, a "-ERROR" on a later line does not match, and neither does the reference server's "ERROR=n" replies, which are ordinary data. The message is the first line, cut at the first CR or LF. It keeps any embedded NUL and is capped at 255 characters. A test table should pin down each of these cases, along with the empty reply and the truncated "-ERRO".